Allocate runs CheckImageMemory and then works out the image's byte count a second time with its own arithmetic. If the two calculations ever drift apart, the buffer could differ from the size that was checked against the limits and memory. The image size should be computed in one place only, so the amount allocated is always the amount checked.

Today CheckImageMemory validates the size, border and type. It computes AlignedLine(width, border) times rows times bytes per pixel as an unsigned long long, compares it with kMaxImageBytes, and asks sysmem::Fits whether it and the extra bytes fit in memory. Allocate calls it with zero extra bytes. It then repeats the sum in size_t with its own ppl and row count before calling calloc. That duplicate is the weak point. I would rather have the checker report the figure it already trusts than keep two formulas that must agree.

So CheckImageMemory gets an optional out-pointer, defaulting to nullptr so existing callers do not change. It fills the pointer once the layout has passed the size checks, before the memory check. This means the bytes are known even when the result is IPI_ERR_NO_MEMORY. That timing needs to be documented in the header comment. Allocate then uses that value for calloc and casts it to size_t for img.bytes. It still calls AlignedLine for pixelsPerLine. A test should check that img.bytes matches the reported figure for a few types and borders. It should also check that an empty image still gets a one-byte allocation.